The entry dialogs have two keyboard and reading problems. First, the calendar's month bar does not read the way Chinese dates are written. It should read year then month, for example 2026年12月, in the new income and new expense drop-downs and in the edit income and edit expense calendars. It should still read that way after paging across a year boundary. Second, Tab stops on the pick buttons and on the calendar button, so text typed after a Tab can land on a button instead of the next field. Tab should move only between the inputs, in the form's order. The buttons should open by key from their input.

Today the Tab chain for the new dialogs runs bsSkinEdit4, bsSkinSpeedButton1, bsSkinEdit5, bsSkinSpeedButton2, then the date and the amount fields. The edit dialogs end on bsSkinDateEdit1 followed by bsSkinSpeedButton3, which has StrongFocus set explicitly. So a person who tabs out of the summary lands on a pick button, and whatever they type next goes nowhere useful. I want Tab to visit only the inputs: bsSkinEdit4, bsSkinEdit5, the date and the three amounts, plus the two buttons at the bottom.

The pick and calendar buttons stay usable from the keyboard by being bound to their input. For bsSkinSpeedButton3 that means dropping its StrongFocus and tying it to the date input with the drop-down keys through shortcutkeys::bindInInput, and the pick buttons probably get the same treatment. They keep their accessible names, and the existing check for those stays.

The calendar's navigation bar is QCalendarWidget's own row of tool buttons: two arrow buttons for the previous and next month, one for the month and one for the year. As far as I know, Qt lays these out month first whatever the locale, and it offers no format for the header. So setting a locale on the calendar is unlikely to help. The other obvious route, replacing the calendar with a hand-made widget, would throw away the keyboard handling these dialogs rely on. I would rather have a small shared piece (calendarheader) that reorders or relabels the existing buttons so the bar reads year then month. It has to keep doing so as the shown month changes, because Qt may rewrite the button texts on every page. All four dialogs must use it: the new dialogs' drop-down through bsSkinDateEdit1's calendarWidget, and the edit dialogs' embedded bsSkinMonthCalendar1.

The edge cases are mostly about paging. PageDown from December must give 2027年1月, so the year part has to update together with the month. Two PageUps from there must land on 2026年11月. Hidden or empty buttons in the bar must not leak into what a reader sees, and the layout order must hold after each refresh, not only when the calendar is first shown. The edit calendar opens from the date input by F4 now that the speed button no longer takes focus, so the test should open it that way.

Other tests need to follow. The activation test rows that clicked bsSkinSpeedButton1, bsSkinSpeedButton2 and bsSkinSpeedButton3 to open the pick list or the calendar no longer describe how those are reached, so they go. The helper that prepares dialogs should handle edit_zhichu as well as edit_shouru, so the expense edit dialog gets covered too. The focus-chain test's expected lists shrink to the inputs only, and the comment there should stop promising that the pick buttons follow their inputs.

The new test, calendarHeaderReadsYearThenMonth, runs over all four dialogs. It sets the date to 2026-12-12, focuses the date line edit and presses F4, then waits for the calendar to show. It reads the header by collecting the visible, non-empty tool buttons, sorting them by x and joining their text, and compares the result with 2026年12月. It then pages down once to reach 2027年1月 and up twice to reach 2026年11月. Reading by on-screen position rather than by object name means the test pins down what a person sees, not how the bar is built. The test needs std::sort, so the file takes in algorithm.